Every request cycle starts a receiving thread to read standard input, even when the agent has already written the whole request and closed its end before the cycle begins. For a small request, starting that thread and handing off to it costs more than producing the answer. When the full input is already available, the cycle should handle it directly, with the same replies in the same order.

Today the cycle always splits the work. A receiving thread reads and routes the request, and the calling thread waits for either that thread or the time-out. The receiving thread is never joined, and the split exists because a read from standard input can block. When the agent has written everything and closed the pipe before the cycle starts, the read cannot block, so the thread is pure overhead. I considered skipping the thread whenever input merely looks pending. That is not enough, because only reaching end of stream proves that no later read will block. So I want the server to have a hook it can ask. The hook reads ahead without waiting, up to a limit, and reports whether that read reached the whole input. Process sets the hook from its standard-input watch and caps the read at a constant of 64 KiB. When the hook is unset, the answer is "never", matching inputPending.

On the watch side, the read-ahead must happen before any Read. Its bytes are served first, and it should read only pipes or sockets. A regular file gives false, since a dead mount could block it. If the input exceeds the limit or the stream has not ended, the cycle keeps using the thread. When it is all in hand, the calling thread does the receiving thread's work in the same order. Tests should check that a closed, complete input with read-ahead enabled gives the same replies and runs no read off the cycle's thread. An open pipe should still use the receiving thread.